In the payroll grid there is no way to see which employees are paid below the legal monthly minimum wage. Those rows should stand out with a coloured background, so that they can be caught before the month is closed. Employees who have left should be excluded, and nothing should be marked when no floor is set.

Today the grid's colour callback returns nothing for backgrounds. Rows get only foreground colours: blue for paid and red for leavers from rowColour, and red for the gross and net columns. I want a background signal that does not clash with those foreground colours, so I use a light orange fill and keep the text colours as they are. The model has no notion of the floor yet. I give it a floor value that the window sets on every refresh from the configured minimum wage, plus a rowBelowFloor query the window can reuse. A value of 0 means there is no floor, and nothing is coloured.

In rowBelowFloor I return false when the floor is not positive, when there is no dataset or it is closed, when the row is past the end, or when lcbj marks a leaver. Otherwise I defer to payroll::belowFloor with yfgz and appje, so the comparison rule stays in core code. Tests should cover these cases: zero floor, a leaver under the floor, a row exactly at the floor (whatever belowFloor decides), and a paid row that is still below the floor and keeps its blue text over the orange fill.